Dragging a window by its body misbehaves on window systems where the move is handed to the window manager. With a fast drag, where press, move and release arrive together, the window stays stuck to the mouse after the button is up. The window also jumps, because the move starts from where the mouse is at that moment and the distance already dragged is lost. Dragging should track the mouse exactly and stop at the release. The system move should stay only where a program cannot place its own windows, as on Wayland.

Today WindowDragger::eventFilter waits for the mouse to travel startDragDistance. Then it tries windowHandle()->startSystemMove(), and only if that fails (offscreen, some window systems) does it follow the mouse itself by moving the window to windowStart_ plus the offset. So on X11 and similar platforms the window manager does the move. That causes both symptoms. When press, move and release come together, the system move begins after the release has already passed, and the window then sticks. It also starts from the current mouse position, which drops the distance the mouse moved before the threshold. The existing comment on the press only guards against the quick-click case, not the quick-drag case.

I want to invert the preference. The dragger follows the mouse itself wherever the program can place windows, and hands over to startSystemMove only where it cannot. I'll check for that with QGuiApplication::platformName() starting with "wayland", in a small helper in an anonymous namespace. On Wayland a failed startSystemMove has no fallback, since moving the window ourselves does nothing there, so I clear pressed_ either way. A click still moves nothing, because nothing happens below the threshold. I'll shorten the press comment to say that, and put the full explanation on the helper. A test should drive press, move past the threshold and release in quick succession, then check that the window ends at its start plus the full offset and no longer follows the mouse after the release.